When the mailbase is created without a known data folder (empty folder strings), loading, learning and rebuilding still read and write the probability table and raw files, along with their backups, in the current working directory. An unknown folder should mean no file is touched at all. Otherwise stray data files end up wherever the process happens to run.

Today JoinPath copies the folder, adds a '/' only when the folder is non-empty and lacks one, then appends the name. An empty folder therefore yields a bare name like "Bayes.raw", which resolves against the working directory. ProbabilityTable::EnsureLoaded, Save and CompileAndSave, and MailbaseStore::SaveRaw, all hand that path straight to LoadFile or ReplaceFileWithBackup. Building the path differently at each call site would scatter the rule, so I make JoinPath return an empty string for an empty folder and update its header comment. Each load or save then treats an empty path as failure before touching the disk. That includes the backup load, since path_ plus the backup suffix would otherwise become a bare relative name again. Whether other callers of JoinPath handle an empty result still needs a look.

A test should switch the working directory to an empty temporary folder, build a Mailbase with empty folders, and check that EnsureLoaded returns false. It should also learn a message, expecting exactly one message box, and rebuild. Afterwards the folder must still be empty, and the working directory is then restored. JoinPath itself gets checks for the trailing-slash case, the no-slash case and the empty-folder case.